Worker processes launched by the batch inherit every open descriptor of the parent, including the files and lock handles the embedded Firebird engine opens. A spawned worker can then hold the database's files and locks open. Workers should get only stdin, stdout and stderr, so the engine's files and locks belong to the batch alone.

Right now startWorker builds a posix_spawn file-actions set that dups the input pipe's read end onto STDIN_FILENO and the output pipe's write end onto STDOUT_FILENO, puts the child in its own process group, and leaves every other descriptor as it is. Anything the parent opened without close-on-exec survives into the child. The Firebird client opens its database and lock files that way, so each worker ends up holding them. That can probably keep locks alive past the batch's own use, or confuse the engine about who owns them.

I can't mark those descriptors close-on-exec, because the client library owns them. So I'll add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, after the two dup2 actions. That keeps the three standard streams, including whatever stderr the parent has, and closes everything above them in the child. File actions run in the order they were added, so the dups land before the close. The pipe ends above 2 get closed too, which is fine once they are duplicated. The _np call may not exist on every platform, so the build targets still need a look. A test should open a descriptor without close-on-exec, start a worker, and check that the worker sees only 0, 1 and 2.